The settings dialog falls back on the global engine singleton when no engine is passed, and its recap-scene setup reaches that singleton indirectly as well. This hides a dependency and makes the dialog hard to test against a different engine. The dialog should work with whatever engine it is given.

Right now the SettingsDialog constructor takes an optional Engine pointer after the parent and falls back on *Engine::instance() when it is null. setupRecap calls setupRecapScene(add, message), and that function reaches Engine::instance()->recapPlayer() itself to mark the recap playlist dirty. So even a dialog built with its own engine still touches the global one. I want the module load code to be the only place that resolves the singleton. The dialog should take an Engine& as its first, required argument, and pass engine.recapPlayer() into setupRecapScene. I prefer this to keeping the pointer with a default, because a default brings the hidden fallback back.

Other code has to change along with it. setupRecapScene needs a Recap& parameter and a forward declaration in its header. The remote request handler passes engine().recapPlayer(). openSettingsDialog constructs the dialog with *Engine::instance(). Any other callers of the old constructor probably still need a look. A test should build the dialog over a separate engine, set up the recap scene, and check that this engine's recap player is the one marked dirty.